Any caller can get a writable slot record from the buffer table and change its block, level pointers, miptype or maxD directly. The mip and wide-row code in the buffer ops does exactly that after adopting a block. Because a record's block bounds every pixel access, a stray write can leave level pointers aimed past the block. Callers should get read-only views only, and every record change should go through the table, which checks against the block.

Right now BufferSlots has non-const overloads of Slot and UsedSlot that return a BufferRecord*. Restride writes miptype and maxD on the record it got back. BuildMipChain fills levels[level] from block.data plus the offsets, with no check that an offset lies inside the block. Inside the table, AdoptBlock, FreeBuffer and ReplacePixels also go through the mutable Slot. I will drop both non-const overloads. The table itself gets a private MutableSlot. Callers outside the table get a new public SetStorage(slot, miptype, maxD, levelOffsets) taking a span. For a slot in use it sets miptype and maxD. For levels 1 through kMaxLevels-1 it sets levels[level] to levels[0] plus the offset when that offset exists and is below blockBytes, and to nullptr otherwise. Levels 0 stays as AdoptBlock left it. A free or out-of-range slot is ignored.

I could keep the mutable accessors and just document them, but a compile-time guarantee is stronger. Once the overloads are gone, any caller that writes a record fails to build. Restride passes an empty span, which clears every level above 0. BuildMipChain passes maxD+1 offsets. The mutable pointers in FlattenBuffer, SetBufferWideLayout, CompactWideBuffer and the test fixtures become const. The tests should use static_assert to pin that Slot and UsedSlot on a non-const BufferSlots return const BufferRecord*. They should also check that AdoptBlock still cannot take a record reference.